When a search expression leaves a game out of a list, the user has no way of learning why. The compiled evaluator answers only yes or no per record and keeps no record of where each term, phrase or parenthesised group sits in the expression. The evaluator should also report, for a record it rejects, which written parts of the expression excluded it. It should also give a full account of every term and group with its truth value, so the program can show why a game is or is not in a list. Plain matching must stay as fast as now.

Today CompiledExpression turns the expression into cells: single bytes, or slot markers for quoted phrases and parenthesised groups. CompileLevel splits each cell list into terms joined by "&" and "|", and LevelRejects walks them. Once the text is cut into cells, nothing remembers where a term came from. Matches returns only a bool, and its Scratch lives thread_local inside it. So I cannot name the term that failed or build a tree of values. The cause is plain: the rewriting throws away positions.

The fix I want is to carry a span beside every cell. A byte gets [i, i+1). A phrase cell gets the range from its opening quote to one past its closing quote. A group cell gets the range from its "(" to one past its ")". TrimCells must cut the span vector in step with the cells. Each Term records its written span as the span from its first cell's begin to its last cell's end, and each Slot keeps the place where it is first written. The spans index into the normalised text ("`" becomes "'", "! (" becomes "!("), not the raw expression. So Program keeps that text as a member, and the reported views stay valid as long as the object lives. I store offsets as uint32 to keep Span small. That needs a guard that throws EngineError for text longer than the uint32 maximum. The other option is to re-parse the expression when an explanation is asked for, but that would risk drawing a different tree from the one the search uses. Reading the same compiled levels avoids that.

For "excluded by", LevelRejects takes an optional vector. In each "|" alternative, the index of the first term that rejects is pushed. If any alternative holds, or the level ends up not rejecting, the vector is cleared, so a match always reports nothing. I move the scratch setup and the deep-nesting pre-pass into a shared MatchesRecord. Both Matches overloads use it, and the plain path passes nullptr and costs nothing extra. The literal-evaluation path cannot name terms, so on rejection it reports the whole expression.

Decide builds a DecisionTrace with the groups, terms and phrases as nodes. It uses its own local Scratch and first computes every slot in creation order, so no value depends on one computed later. Then it fills nodes iteratively with a pending stack, so deep nesting cannot overflow the call stack. The root node covers the whole text. Each term records its truth value and whether an "|" follows it, and each slot cell in a term becomes a Phrase or Group child. Groups are expanded later from the stack. In literal mode the trace is one group over one term covering the whole text.

Edge cases to watch. A phrase that repeats reuses its first slot, so that slot's span points at the first occurrence; the comment should say so. In CompileLevel, the term end is clamped with std::min(space, restSpans.size()). An empty range must give an empty Span rather than index out of bounds. After the frames walk, the single-term path takes the span of the whole input.

Tests should check that Matches with excludedBy agrees with plain Matches, and that excludedBy is empty exactly when the record matches; a fuzz check fits this well. Explained results must agree with the search. Term texts like "ways=4" and a group like "(pac | joy)" should come back exactly as written. Deep nesting and literal-mode expressions need coverage too.